The largest QR Code and Micro QR Code versions are defined alongside symbol capacities. Those versions are engine facts, like the light margins, and code that validates a user's --qr-version needs them without pulling in capacity data. They should come from the engine's module-grid header.

Today this header defines LargestQrVersion (40) and LargestMicroVersion (4) right before the capacity constants. Its opening comment says it holds what the standards fix for each symbology, while the light margins live in module_grid.h. The version range is just as much an engine property as the quiet zones are, so it belongs in that header beside QrQuietZone and MicroQrQuietZone. The new CLI option parsing checks --qr-version against these bounds, and the help text prints them, so the bounds should sit with the engine's grid definitions. I will drop the two constants here and update the header comment. It should say this file now keeps the largest data capacities and the levels of each Micro QR version. The versions move to module_grid.h, where the light margins already are.

This header already includes module_grid.h, so anything that reached the constants through it still compiles unchanged. They must not be defined in both places, or the build breaks with a redefinition. A test only needs to pin the values: 40 for QR Code, 4 for Micro QR, and the refusal message naming "M1 to M4" for Micro QR Code.